On the Profile page, the "View" button next to the featured animal does nothing. Clicking it should take the user to the Browse page and show the animals whose name matches the featured animal's name, searched by AnimalName. Whatever kind the user last chose on the Browse page, such as Dog, should stay chosen and still narrow the results. The button currently looks usable but is dead, and users have to search for the featured animal by hand.

Right now btnProfileAdoptFeatured is created with the caption "View", but nothing is attached to its OnClick. The neighbouring "Adopt A Pet" handler, btnProfileAdoptClick, already reopens Animals on ADOUsers and switches pctMain to tbsAdopt, so I'll reuse it first instead of duplicating that logic. After that I'll drive the Browse page's own controls. I set cbxBrowseField to item 1, which is AnimalName. I put the featured label's caption into edtBrowseSearch and call btnBrowseSearchClick, so the search goes through the same path as a user search. I leave cbxBrowseSearch alone on purpose so the last chosen kind keeps filtering. The Browse controls I touch need to be reachable from the profile page, and the profile page needs the browse, combo box and edit headers.

One subtlety is that changing the edit's text seems to fire a search with the old text. Calling the search explicitly afterwards makes sure the final results match the new name. The test should pin down several things. Clicking View lands on tbsAdopt with the field set to "AnimalName" and the search text set to "Rex". The name match looks case-insensitive, because "Rex" and "REX" both come back while "Ann" does not. After choosing "Dog" in the kinds combo and clicking View again, only the dog named Rex remains and the combo still reads "Dog". The test belongs in the Browse tests, which already have helpers like Names() and Browse().